A Series still holds a fixed-size block of rows plus a separate count that callers must set and keep in step. Its tube counts are 16-bit, so every test casts with Int16 when building a row. The search result also exposes its scratch work arrays as if they were part of the answer. We want a Series that holds exactly its rows, with the count read from them and plain int counts, and a result that carries only the answer. The answer-only search tests must keep proving, bit for bit, that skipping the curve never changes any figure.

This test file checks that a search run with wantCurve off gives exactly the full search's bits. Today it writes s.count and fills s.rows by index, casting each count to Int16. Describe, MayNeedTheFullSearch and CompareOne walk rows by index up to s.count. SameAnswer compares the loaded rows over all kGridRows slots, then also compares poissonExponent, dilutionTerm and runningProduct between the two results.

The cause is the new shape of Series and SearchResult. Rows become a vector that holds only the series' own rows, count becomes the method count(), and row counts are plain ints. The search no longer keeps its per-row factors in the result. EvaluateInPlace builds them in a local WorkRows and reports a fault through r.stop. So the work-array comparison has nothing left to compare, and every place that sets count or casts to Int16 no longer compiles or no longer means anything.

I am not adding accessors that fake the old fields. I am rewriting the tests in the new idiom. Loops become range-for over s.rows. Design pushes back three rows. The one-row helper and the 5/3/0 example become aggregate initialisers. RandomSeries resizes rows to the drawn count and fills each row in place. CompareOne builds its dilutions list with DilutionsOf(series) instead of its own loop over volume, total tubes and positives. Any other place that turns a series into dilutions should probably use the same conversion, and that is worth checking. The work-array check goes away entirely. The real contract is the answer, the loaded series and where a fault stops the search. The scratch values were only an artifact of storing them.

There are some edge cases. SameAnswer now loops over got's row count. That is safe only because the count() comparison just before it fails early on a mismatch, so indexing want's rows cannot run past the end. The old loop also compared the unused trailing slots up to kGridRows. Those slots no longer exist, so there is nothing to lose there. RandomSeries can draw up to 500 tubes per row, and an int field takes that without a narrowing cast. The one-row cases still include negative counts and absurd volumes as faults. MayNeedTheFullSearch still screens those, checking for counts below zero and volumes outside 1e-200 to 1e200. I also need to confirm that those rows still reach the search unrefused, now that a series is just its rows.

Other code moves with this. Calculation's Finish must resize the loaded copy to calc.dilutions, clamped between 0 and kGridRows, instead of assigning count. Calculate takes series.count(). The likelihood-search tests switch from the old state to SearchResult and read the curve through it. Anything else that reads count as a field or the removed work arrays needs a look.

The tests should still show three things. Every pattern of the usual three-row designs gives identical bits with and without the curve. The ends and faults give identical bits too, including underflow and maxima at the first and last candidates. The random shards agree, with misplaced MLE hints costing time but never changing the answer. SameAnswer must still fail when the loaded row count differs, and must compare every loaded row's volume bits and counts. CalculationWithoutCurveKeepsEveryFigure must still hold for the 5/3/0 series built the new way.